The job's worker and ticker threads are made before the main window builds its widgets, yet they reach the end mark only through the window, since the progress bar owns it. I want the threads to depend on the end mark alone, not the whole window.

Today TProgressBar holds its own std::atomic<int> tag_, and TForm1 hands *this to Thred_Progress and Timer. Those threads are created in the constructor before ProgressBar1 exists, so anything they read through the form, the tag included, depends on a widget that is not there yet. The tag is already an atomic word shared by the UI, worker and ticker threads. So it belongs to the form as a plain member, endMark_, which the threads and the bar both take by reference. I keep Tag and SetTag on the bar so its callers, such as StartJob's SetTag(0), stay unchanged.

I could keep the atomic in the bar and pass the bar to the threads, but the bar does not exist when the threads are built. A reference member fits because the word always exists. Lifetime still needs a look: endMark_ must outlive the threads while they run, and the bar must not touch tag_ once it is being destroyed. With the threads no longer holding the form, the form must connect their signals to the status text, memo, history window and progress bar itself. The bar test now supplies its own atomic. A test should also pin that SetTag and Tag read and write that shared word.